In the scroll-bar range and position test, a gtest assertion sits in the body of an unbraced one-line `if`. The same form also appears in a font test and a panel-template test. Style checks or compiler warnings flag assertion macros used this way. The test suite should be free of this pattern without changing what any test checks.

In `ScrollRangeAndPositionCallsKeepThePositionInRange`, each step calls `SetScrollRange` only when `s.minPos <= 1000`, and the `EXPECT_TRUE` around that call is the whole body of an `if` with no braces. gtest's `EXPECT_*` macros expand to statements that carry their own hidden if/else. Used as the lone body of an unbraced `if`, they can trip dangling-else warnings or lint rules, and they make later edits easy to get wrong. The fix is to wrap the body in braces. Rewriting it as a ternary or moving the condition into the step table would change how the test reads for no gain.

Behaviour stays exactly the same. The range is still set only for steps where `minPos` is at most 1000, and the `SetScrollPos` and `GetScrollPos` checks after it run for every step. The same one-line pattern in the font-metrics test (`c.averageWidth`) and in the panel template test (`idless[i].text`) gets the same treatment. No new test is needed. The existing tests should build cleanly and pass as before.